Creating, opening and leaving a league is handled piecemeal by the dialogs themselves. The new-league dialog empties the team names and the sheet's club lists, works out the match-day file and prepares it. The selection dialog reads the league and fills the sheet's lists. The day sheet clears names when the user changes league. Each form reaches into the others through hand-typed form names, so one slip leaves stale teams behind. League creation, opening and closing should each be handled in one place, with the forms keeping up on their own. The league-name rules should be usable outside the dialog.

Today `NouveauChamp::OnOk` does a lot once the name passes its own static `CheckName`. It stores `LeagueFileName`, calls `Leave()`, and bounds `TeamCount` against `kMaxTeams`. It asks the sheet ("feuille3") to clear its club lists and the team list ("feuille2") to clear that many names and take the short name. It then sets `DayFileName` from `DayFileNameOf(name)` and calls `RecordFile::Prepare`. Only after that does it show "parametr" and unload "feuille1". The dialog is carrying the whole "start a new league" sequence, and it does so by poking forms it looks up through string literals.

The same pattern appears in `Feuille1::OpenLeague`, which validates, reads, builds the upper-cased name list and pushes it into the sheet. It also appears in `Feuille3::ChangeLeague`, which wipes the names by hand. Three forms each own a slice of the league lifecycle, so they must agree on every reset. The cause is that no single object owns opening, creating and closing a league. I'll route all three through a `LeagueSession` singleton with `Open`, `BeginCreation` and `Close`. It will emit `Opened` and `Closed` signals that `Feuille3` and `Feuille2` subscribe to. Then the new-league dialog only needs to set `League().LeagueFileName`, give the team list its short name, and call `LeagueSession::Get().BeginCreation(name)`. I prefer this to keeping the existing ports such as `FillClubLists` and `ClearNames`, because those ports make every caller responsible for knowing which forms exist. With signals, a form that loads later can catch up on its own, as the sheet does by checking `s.IsOpen` in its constructor.

The name check moves out too, as a free `CheckLeagueName` returning `LeagueNameCheck` in "setup/leaguename.h". The rules must stay exactly as they are: a case-sensitive ".zrv" ending; no character from the forbidden set, control characters or 127 anywhere in the name; a stem made only of dots is refused; and an existing file is refused. The dialog keeps its own messages for each outcome. Hand-typed form names become `FormName` constants ("store/ui/formnames.h"), and the UI-only headers move under "store/ui/".

There are edge cases to watch. The old code bounded the count with `qBound` and cleared the sheet's lists and names before the day file was prepared. `BeginCreation` probably has to take over emptying the names, emitting `Closed` or an equivalent, setting `DayFileName` and preparing the file. I need to confirm it does all of that, or a fresh league would inherit the previous league's teams. The order changes slightly, because the short name is now set before the session call. If `Closed` reaches `Feuille2::ShowNamesFromState`, that should only touch the name boxes and leave the short-name label alone, and I still need to check that. As before, the match-day file exists from the moment of creation even if the user abandons it.

The other forms change at the same time. `Feuille1` calls `Open` and reports `NotALeague`. `Feuille3` fills its lists from `League().Clubs` and reads `Record.TeamCount` and `Record.Names`. The standings form no longer receives club names. `Feuille2` writes into `Record.Names`. Any remaining caller of `ClearNames` or `FillClubLists` needs a look.

Tests should pin down `CheckLeagueName` for each outcome: a missing or wrongly-cased extension, each forbidden character, a control character, a dots-only stem, an existing file, and a plain accepted name. They should also check that after `BeginCreation` the file names are set, the match-day file exists, the team names are empty, and a loaded sheet shows no clubs.